The diagnostic rendering tests use a small local helper named `find` that turns a snippet of source text into a span. The same tests also call the string member `find` on the rendered output, often on the next line. So two unrelated meanings of the same word sit side by side, which makes the tests harder to read. An unqualified free function with such a common name can also clash with other `find` overloads during lookup. The helper should get a name that says it yields a span. Every expectation must stay exactly as it is today.

Right now the test file defines a free function `find(const Origins&, SourceId, std::string_view)`. It looks up the snippet in `o.text(id)`, casts the position to `uint32_t` before comparing it with `std::string_view::npos` (so on a 64-bit `size_t` that expectation can never catch a missing snippet), and returns a `Span` covering it. Almost every test builds its diagnostic with it. For example, `diag(find(o, top, "WIDTH"))` is often followed by `out.find(...)` or `out.substr(0, out.find('\n') + 1)` on the rendered string. One of those calls returns a `Span` and the other a `size_t` position, but they look alike. Anyone reading `EXPECT_NE(out.find(...), std::string::npos)` right after `diag(find(o, f, "y"))` has to stop and work out which one is meant.

Besides readability, the name invites lookup trouble. The calls are unqualified and take arguments whose types come from the project, so argument-dependent lookup brings in whatever `find` overloads live in those namespaces. The test also includes standard headers, so a `std::find` could become visible. None of this seems to break the build today, but it is fragile: adding a `find` member or free function near `Origins` later could quietly change which overload these tests call, or make the calls ambiguous. A name nobody else is likely to use removes the risk.

I could keep the name and qualify every call, or put the helper in an anonymous namespace and refer to it explicitly. Both keep the visual clash with `std::string::find`, and qualification adds noise to lines that are already long. Renaming to `span_of` says what comes back and reads naturally inside `diag(...)`, `.label(...)` and `Expansion{...}`. It also clashes with nothing. The helper's body stays exactly as it is, so this is a pure rename.

The longer name pushes a few chained expressions past a comfortable width. These are the ones that add two labels, in `LabelsOnOneLineAndSkippedLines` and `TabsAndWideCharactersKeepUnderlinesAligned`. I'll break those so the base `diag(...)` call and each `.label(...)` sit on their own lines. That keeps the order of labels obvious, which matters because the expected output depends on which span is primary. The other call sites just swap the name in place.

I need to be thorough, because any call I miss would still compile if some other `find` is reachable and would then do something unexpected. I have to touch the Pretty tests, the `Short` table entry using `find(o, top, "WIDTH")`, the macro and include-chain tests that feed spans into `o.expand` and `o.through`, and the long-line cases inside the loop. Local variables such as `use_a` and `use_b` keep their names and their `end` adjustments. Member calls `out.find`, `warn.find` and `note.find` must stay as they are, since those really are string searches. I should also check whether any other test file copied this helper under the old name, and rename it there too if so.

No rendering behaviour changes, so no new test is needed. The existing expectations, with their exact Unicode and ASCII drawings, line and column headers and colour escape sequences, are what pin this down. Every one of them should still pass with identical expected strings. If any output changes, I have accidentally changed which span a call produces.